When a board load ends, the caller learns only whether it completed, stopped, or was refused because there are too many words. The node and word counts the board reported are lost. This matters most on a refusal: the "too many words" status text needs the board's word count, and today the caller has no way to get it from the load. Loading should hand back the counts the board reported, whenever the board reported them, alongside the result. Tests should also be able to check those counts.

RunLoad asks the board to begin a load and then asks for its counts. It rejects the load with TooManyWords when counts.Words exceeds MaxInsCount. Otherwise it sets the progress total, reads the bus config, the nodes and the words, and returns Complete. If any Ask fails it returns Stopped. The counts live only in a local variable. TooManyWordsText(int words) takes the word count, so the caller that shows the refusal probably has no proper number to pass. That is the gap I want to close.

I'm considering an out-parameter for the counts. That adds a second argument to every call, though, and two channels are easy to get out of step. I'd rather return a small struct holding the result and the counts. Its Result defaults to Stopped, and Counts stays default-constructed until the board answers. Every early return then becomes a plain "return outcome", and the default says what it means: a stop before the counts arrive leaves them empty. A stop after they arrive keeps them. I assign outcome.Counts at the same moment as the local const counts, so nothing else in the loop changes. Only the two real endings set Result: the TooManyWords branch and the final Complete.

The header declaration changes return type, and the default progress argument stays. Every caller has to read .Result instead of comparing the returned value directly. The load tests need that edit, and the UI code that handles the result and builds the TooManyWordsText message also needs a look, so it can use outcome.Counts.Words. The tests should pin down several things. A complete three-node, ten-word load reports Nodes 3 and Words 10. The refused board reports its 300 words, after only CmdLoadBegin and CmdGetCounts were sent. The existing stop, empty-board and exactly-256-word cases should check .Result and behave as before.